The pipeline constructor does too much inline. It reads the entry point's interface, checks the spec constants and the push-constant block, and refuses layouts that break the device's limits, all in one long body. The device-limit rules cannot be checked or tested without a real device and a pipeline. I want those rules to be a standalone check on an entry point, its specialization data and a set of limits. I also want the constructor to read as a short sequence of steps, with the same errors as today.

Today the Pipeline constructor takes the EntryPointInterface from the module, copies its sets, and copies the push-constant count, offset and size into members. It checks the spec-constant data, rejects more than one push block and rejects a size mismatch against the default push data. Then, probably inline, it refuses anything beyond the device limits before any Vulkan object exists, and only after that builds the set layouts and the pipeline. checkWorkgroupFits is declared in this header and defined in the pipeline source, but it only needs an array and vk::PhysicalDeviceLimits. I will move it next to resolveWorkgroupSize and resolveWorkgroupStorage and add one entry-point check there that takes the entry, the spec data and the limits. I prefer that to keeping the checks as more private Pipeline members, because it can be called with made-up limits and no device.

In this header I drop the checkWorkgroupFits declaration and forward-declare EntryPointInterface. I add two private steps: one takes the push block and checks it against the default data, and one builds the set layouts from the sets, passed by value as the old local copy was. The order must stay the same: spec constants first, then the push block, then limits, then layouts. The limit check should refuse a workgroup size or a Workgroup storage length that cannot be evaluated, and should look at the reflected member end as well as offset plus size, since member offsets near 2^32 wrap. Tests should cover each refusal against small fabricated limits, plus a case that exactly hits each limit and passes.